The add-in session test that covers script storage opens the script editor for the first menu leaf by reading the add-in's menu bar and posting that item's command ID. Another process cannot read those menus, so the test never gets a real ID and the editor does not open. The test should open the editor as a user would, from the keyboard. It should also check that the editor actually closes after "Save and exit" and after confirming an exit. The "unsaved changes" step should type text as user input, so the editor notices it has been changed.

Right now the test takes GetMenu(menuForm), then GetSubMenu(bar, 0), then GetMenuItemID(..., 0) to find the first leaf's command ID. Its openScript lambda posts WM_COMMAND with that ID to the TMenuForm window. The menu belongs to a different process, and menu handles and their contents cannot be read across process boundaries that way. So the leaf ID is garbage, the WM_COMMAND does nothing, and run.Window("TScriptForm") comes back empty. The assertion's "menu command" text only prints that useless number.

The fix is to drive the menu the way a user would, not to hunt for a cross-process way to enumerate it. First I bring menuForm to the foreground. Then I post WM_SYSCOMMAND/SC_KEYMENU with no key, which enters menu mode on the menu bar. After that I post VK_DOWN to drop into the first top-level item's popup and VK_RETURN to pick its first leaf. Each key gets a WM_KEYDOWN and a WM_KEYUP with the usual up-transition lParam bits. Short Sleeps between steps give the modal menu loop time to start and react, since posted messages race against it. This depends on the leaf being the first entry under the first menu-bar item, which matches what the old code looked up.

The rest of the scenario had quiet assumptions. After "&Save and exit" the test opened the editor again straight away. If the first editor hadn't closed yet, run.Window could find the old one. So I poll IsWindowVisible(editor) with a bounded wait and assert it is hidden before going on. The same bounded wait goes after the second exit, where "&Yes" is answered, turned into an expectation that the editor is gone. That pins down that confirming the discard really closes the form, and that "No" leaves it open, which is already checked.

The dirty-text step used WM_SETTEXT on the TCodeMemo. A control often doesn't treat a programmatic text set as a user edit, so the modified state the editor checks may never get set. In that case "Exit without saving" would close without asking, and the test would be testing the wrong thing. EM_REPLACESEL with undo enabled goes through the edit path the way typed input does, so the prompt should appear. I also drop `<< "menu command " << leaf` from the editor assertion, since leaf no longer exists. The screenshot on failure stays as the diagnostic.